The calendar view has no scrolling marquee band, even though the marquee component exists and the view already reads marquee settings and fonts. The view window should show the band and offer a menu command to toggle it. Clicking the sponsor or phone line, or focusing the view, should trigger the promotion update. A view started quietly for printing should get no band.

The view already builds a marquee font in BuildFonts and emits OptionsReloaded for the marquee to reload from, but it never creates a CViewMarquee. The band needs several things from the view: the page size from m_scrollSizes, the reminders' CheckAlarms, and a test of whether a client point falls on m_sponsorRect or m_phoneRect. That test has to add the scroll-bar offsets, because the rects are in page coordinates. I pass all of these in through Hooks lambdas that capture this. I hold the band in a unique_ptr declared last, so it is destroyed first and its hooks never reach members that are already gone. I create it only when start is ViewStart::Window, so a print-only view gets none. For that reason Marquee(), OnShowMarquee and OnCreate's Start all have to tolerate a null pointer.

Other things have to change with it. BuildFonts pushes the font to the band again when fonts change. A ShowMarquee route toggles the band and checks the frame menu item. The band's constructor takes IHttp as a pointer and falls back to a Qt network client when it is null. A test should pin down the ordering: a click on the promotion line fetches only after queued events run, clicks below that line fetch nothing, and focus fetches only once per day.